The public header of OivScreenPosition leaves several members undocumented: the class registration, the default constructor, the two position setters, and the action overrides. Readers of the header must guess how to use them. Each should carry a short comment in the same style as the rest of the node layer.

Today the OivScreenPosition header documents getPixelPosition and the fields but says nothing about initClass, the constructor, setHorizontalPosition/setVerticalPosition, or doAction and the overrides that follow it. The same gap runs through the other node headers of this layer: the dialog classes, the backgrounds, OivPipe, OivCompass and OivGlobalZScale. So I want one wording for the common members. initClass registers with Coin's type system, and the layer's init calls it before first use. The constructor gives a node with default fields. I will reuse those exact sentences here.

For the class-specific members I keep the comments short. The setters assign anchor, margin type and margin for one direction at once. The actions move what follows to the anchored place. Rather than restating the details, I point back to the class comment, so the explanation is not duplicated and cannot drift. Only comments change, so behaviour is untouched. A test only needs to confirm that the header still compiles.